The source files are laid out inconsistently. Some put Qt headers before standard headers and some after. Some squeeze whole free functions onto one line. Some wrap long expressions by hand. Every edit then risks unrelated layout churn, and reviews get noisy. The whole codebase, this desktop-services file included, should follow one formatting convention. Nothing about how the program behaves may change.

This file includes Qt headers first and cstdlib last. Other files mix the order the other way round, and some put project headers like Modal.h or Connection.h ahead of Qt ones. I want one include order everywhere: standard library, then Qt, then project headers, each group separated by a blank line. Free functions are also uneven. setProgramFolder, programFile and programEnded sit on single lines while startProgram and openDocument span several. The url ternary in openDocument is hand-aligned so its colon sits under the question mark on the line above. I will give every out-of-class function body its own lines. Short inline members inside a class body stay on one line, which is why Decimal's operator<=> folds onto a single line. Long expressions break after the assignment and are not column-aligned.

Doing this by hand file by file would drift again. So I am letting the project's formatter settings drive it and applying them to all sources together, including the headers and the new settings-file test. Nothing semantic may move. The hooks checks, the "://" test that chooses between QUrl and QUrl::fromLocalFile, and the std::exit(0) call in endProgram stay exactly as they are. The check is that the project still builds, the existing tests still pass, and running the formatter again on the tree leaves it untouched.